Editing a few works in turn keeps throwing away the renderer's kept opaque images. There is only one leading image and one after image, and a change to another batch spoils them, so switching between edits redraws them every time. Each is also drawn over the whole frame even when a frame redraws only a small part. Kept images should survive alternating edits and cost only what redrawing that part costs.

Today `KeptFrame` holds one `opaque` image of the leading unchanged batches, checked through `in_opaque` and `holds()`. It also holds one `after` merged image of the batches after the last changed one, kept under `after_view` only while two frames in a row leave the same last batches unchanged. `MergedImage::begin` clears and `end` reads back the whole framebuffer size. When edits move between works, the changed batch moves, the leading run and `last_after_start` shift, and both images are rebuilt in full.

I'll move the images into their own struct, one set per spot where frames change. Each set holds a lead run, an after run and a `region` where its pixels are valid. A few such sets are kept, and each frame picks the one around its changes. Changes elsewhere leave a set intact, so I won't keep stretching one pair of images. The new `draw_images` draws a set's batches only where `redraw` reaches past `region`, then grows `region` to the bounding rectangle of both. It returns false when it cannot draw.

For this, `MergedImage::begin` takes a `part` that it scissors and clears. Pixels outside `part` stay while the size is unchanged, and `end` copies back only `region`. `ImageMerger::check` needs a full-frame part. An empty region means nothing is valid yet, and `release` resets it. Tests should check, pixel for pixel against whole-frame drawing, that alternating edits of two works reuse their image sets, and that a growing redraw area draws correctly.